The declaration of the downward pass gives no hint of which arguments it only reads. Geometry, tree tables, the multipole expansions, the list records, the rotation table and the collocation points are all passed as mutable views. Callers and reviewers cannot tell inputs from outputs, and the compiler cannot catch an accidental write to an input. The signature should mark each input as read-only. Existing callers should keep compiling without casts.

DOWNWARD currently takes every array as a mutable view: Vec<double> x, Mat<double> xyz, Mat<int> nodes and ilist, OffVec<int> levcel, ExpansionSet mpole, RotTable rotmat, Mat<double> ccent, and so on. Judging by the parameter roles, only local, y, rwork, iwork and coef are written, and the comment mentions that the near field stores rwork and coef. The array views can now produce const-element views of themselves. Expansion, ExpansionSet and RotTable are now templated over the element type, with ConstExpansionSet and ConstRotTable aliases. So I can declare x, xyz, nodes, dnorm, ibc, ielem, levcel, ifirst, nelcel, iparent, xcol, ilist and ccent with const elements, and take mpole as ConstExpansionSet and rotmat as ConstRotTable. The outputs and workspaces stay mutable.

Casting at call sites is the obvious alternative, but it is noisy. I rely on the implicit conversion operators instead, so existing callers passing mutable views should compile unchanged. The definition must match the new parameter types, and anything inside it that writes to a now-const input will fail to compile. That is the point, but each such error needs a look. The callees it forwards to, such as ListIndex and translate_local, probably need const parameters too. A test should confirm that results are bit-identical before and after, and that a mutable-view call still compiles.